The music-start timing test reconstructs where in the output file the sample should begin on the assumption that the output stalls while the music decodes. That assumption matches a library whose decoder holds the mixer's lock. The sound library is now one core over per-platform outputs, and it decodes samples whole at load without stopping the output. The test should model the output as running in real time from the moment it opens, so that it checks the program's actual behaviour. Otherwise the expected positions are shifted by the decode time and the test misjudges the onset.

Right now TimedLibrary records four instants: Opened, LoadBegan, LoadEnded and Started. In SampleLoad it stamps the time on both sides of the real FSOUND_Sample_Load. The test then builds the expected file positions in pieces. It counts the span from Opened to LoadBegan, skips the decode interval, and adds the time from LoadEnded to Started, and likewise to ClockStart. The skip is only correct if the output writes nothing while the sample is decoded, and the class comment says exactly that: the decoder holds the mixer's lock. With the new core, the output is opened through SoundOutput and runs independently, and FSOUND_Sample_Load decodes into a PcmSound. Nothing I know of about that core stops the mixer during the decode. So the file keeps advancing through the load, and subtracting the decode time moves fPlayAt and fClockAt earlier than where the sound really lands.

The simplest faithful model is that the file starts at Opened and runs in real time. That makes fPlayAt equal to Started minus Opened and fClockAt equal to ClockStart minus Opened. LoadBegan and LoadEnded then serve no purpose. SampleLoad goes back to being a plain forwarder through Real, and the class comment and the comment at the assertion should say the output runs on while the music decodes.

The checks themselves stay as they are. The clock must start within 0.01 s of the play call, and fHeardAt comes from the loud-frame onset against the source. The remaining slack is the mixing-buffer granularity the later comment explains. One edge I should confirm is that Opened is stamped right where the disk file begins. If the output writes silence before Opened is stamped, the offset would need a look.